The main menu runs its own hand-written frame loop: it draws, swaps buffers, sleeps for a millisecond, works out the frame time, drains input and updates the frame counter. The gameplay loop and the death fade each repeat their own version of this sequence, and the copies already differ in small ways. The menu should run on the same shared loop driver the other screens are moving to. It must behave exactly as it does now: the same key handling, the same editor entry, the same quit behaviour, and the same once-a-second frame count.

Today `menuLoop` is a `while (!bMenuDone)` loop. It takes `io->ticks()` at the top, clears and draws the drifting decoration and the menu items, then calls `io->swapBuffers()` followed by `io->delay(1)`. It sets `delta` to the elapsed ticks divided by 1000 and polls every pending event. SDL_QUIT sets `bMenuDone`, a mouse click prints its coordinates, up and down move `menuPos` modulo `MENU_SIZE`, `e` drops into `editorLoop()` with the cursor shown, and Return calls `menuChoice`. Last, once more than 1000 ms have passed since `last_check`, it copies `frames` into `fps`. None of this is wrong. It is simply one more private copy of the sequence that `gameLoop` and `deathAnimation` are also being moved off.

I want to express the menu through the shared `ModalLoop` driver rather than fold it into the gameplay loop's timing helper. The menu has its own rhythm: it sleeps 1 ms instead of 0, it does no delta smoothing, and it counts frames in the draw step rather than after timing. So I map each piece onto a hook. `running` checks `bMenuDone`, and `frame` does the drawing. `delayMs = 1` leaves `delayBeforeSwap` at its default, which I expect keeps swap-then-delay; the death fade sets the flag precisely because it delays first. `timing` turns the measured milliseconds into `delta` through `FrameTiming::seconds`. `eventsAt = EVENTS_AFTER_SWAP` keeps input after the swap, as now. `endOfPass` holds the fps check. That check stays inline with its strict `> 1000` comparison. I don't swap it for `FrameTiming::fpsDue`, because I haven't confirmed that helper uses the same bound.

The ordering inside `ModalLoop::run` still needs a look against the old loop. In the old loop the tick measurement covers drawing, swap and delay. Events come after the measurement, and the fps check comes after the events. If `run` measures at a different point or calls `endOfPass` elsewhere, `delta` or the counter would shift slightly. The `frame`, `timing` and `onEvent` handlers all return true so that nothing aborts the pass. Quitting still goes only through `bMenuDone`, which `running` checks before the next frame, the same as the `while` condition.

One edge case is the editor. `editorLoop()` runs nested inside the event callback, so the menu's pass stays suspended until it returns. The delay for that pass was already measured, so `delta` is unaffected. The `endOfPass` check just sees a large tick gap and resets `last_check`, which matches what happens now. `menuChoice` can set `bMenuDone` from inside the callback. Later events in the same queue still get handled in that pass, as they do today, provided `run` drains the whole queue. The shared `event` member is passed in, so other code that reads it still sees the last event. The new includes for `FrameTiming.h` and `ModalLoop.h` are needed.

A test should drive the loop with a fake `io`. It should pin the sequence: frame, swap, a 1 ms delay, `delta` equal to the measured milliseconds divided by 1000, then all queued events, then the fps update. It should check that setting `bMenuDone` from an event stops the loop before another frame is drawn. It should also check that `fps` updates only once strictly more than 1000 ms have passed.